Every change to the design canvas overlay makes the whole canvas repaint. Clicking a view on a long screen adds or removes a few thin selection outlines, yet the whole preview is painted again, and the screen's own background outline is one of them. Selection should only cost what the outlines that changed cost. The canvas should repaint just the area whose drawing actually changed, for overlay views and for the tracking layer's rubber band. The hover frame that follows the mouse over the canvas should also go away, so no hover highlight is shown anymore.

Today `HighlightContainerView::setNeedsDisplay()` takes no arguments and just calls a `std::function<void()>`. `addSubview` and `detachSubview` call it, and so does `DesignCanvasSelection::highlight` after it changes a fill. The widget can't tell what changed, so it invalidates everything. I'll give the handler a `QRectF` in overlay space and have `setNeedsDisplay` take the `OverlayView` concerned. Both call sites in this file already hold that view. In `detachSubview` the detached view still has its frame, so its old area gets invalidated.

Invalidating the frame alone isn't enough. The screen's background outline is as big as the screen, so its frame is the whole canvas again. When a view is `Kind::plain` with a fully transparent `backgroundColor`, it paints only its border. For that case I'll send four strips: top, bottom, left and right, each `borderWidth` thick, along the frame's edges. Anything else gets the whole frame: a fill, another kind (probably drawn from images), a border of zero or less, or a frame no wider or taller than twice the border. I still need to check that the strips cover what the painter actually strokes. The handler's pixel conversion probably pads by a pixel, which helps.

`highlight` changes the fill, and that changes which area the view paints. So I'll invalidate both before and after the change. Turning the highlight on or off then always covers the whole frame. The tracking view's `needsDisplay` takes a rect as well, and should ask only for the rubber band's area. I'm removing the hover path, `showHoverHighlight` and `mouseHovered`, along with its colour include. Tests should pin down the following. A transparent plain outline yields exactly four strips at the frame's edges. Filled, non-plain, borderless and thin views yield the frame. Toggling a highlight invalidates the full frame both ways. Add and detach report the view's area.